Sending a large file packed into 7-Zip volumes has two problems today. First, the send waits until 7-Zip has written the whole volume set, and all of it sits in the working folder before the first mail goes out, so big files need a lot of spare disk and time. Second, the compression level cannot be chosen, and nothing adapts it to data that will not compress. The goal is for mails to go out while 7-Zip is still storing the file, whenever the volume count can be known beforehand. The working folder should then hold only a few volumes at a time. The compression level should be one a setting forces, or one judged from samples of the source.

Today the archiver's Pack takes a cancel event, the archive base, the source, the volume size string, the password and an optional progress listener. It runs 7-Zip to the end with whatever level 7-Zip defaults to. The remote store's DoOpenItem then collects every volume through UploadParts and publishes the list. Nothing can be sent until the whole set exists, and there is no level knob at all.

For the level, I'm adding a trailing level parameter to Pack that defaults to CompressionPolicy::kChoose, so existing callers are unaffected. I'm also adding an atomic compressionLevel_ with a setter, so settings can force a level from 0 to 9. ChooseLevel reports the forced level or what CompressionPolicy makes of the source's samples. Having the caller choose once and pass the level into Pack matters: the same choice decides whether streaming is possible. Only stored data (level 0) has a size we can predict.

For streaming, I'm adding PackWhileSending, which stores a single file and hands back a VolumeStream. That stream is a PartSource, declared only forward here so the header stays light. It lets DoOpenItem publish volumes as 7-Zip finishes them. PackWhileSending returns S_OK with the stream set when the count is known and greater than one. It returns S_FALSE with no stream when the set must be finished first, either because ExpectedCount gives 0 near a boundary or because one volume is all there is; the caller then falls back to the normal Pack. It can also fail the way Pack does. The volumes go into a hidden folder under the working folder and go away with the stream.

Folders are not streamed, and neither is anything when the sendWhilePacking setting is off. The first volume goes last, because 7-Zip writes its header last. Tests should cover that Pack still honours an explicit level, and that ChooseLevel respects a forced level. They should also check that a stored stream's volumes match what plain Pack produces and extract with plain 7-Zip. Finally, an unpredictable count must give S_FALSE and fall back cleanly.